Showing a desktop notification on Linux currently blocks the main loop. The call talks to the notification daemon synchronously, so when the daemon is slow or missing, the whole UI stalls until libnotify gives up. The app should stay responsive while a notification is being shown. Callers should still learn whether the notification was shown or failed, and they should learn it on the main loop like everything else. Notifications should still appear one after another, in the order they were requested.

Right now `LibnotifyNotifier::show` builds a `NotifyNotification`, sets the `desktop-entry` hint and calls `notify_notification_show` directly. It then returns a `Result<void>`. That call does a blocking round-trip to the daemon, and `NotificationService` makes it from the main loop when it handles an incoming call. Only after it returns is the reply resolved or rejected. A hung daemon therefore freezes the main loop for the full duration of the call.

I want the `Notifier` interface to take a `Done` callback instead of returning a result. Inside the libnotify implementation I'll hand the work to a `GThreadPool` with one worker thread and non-exclusive mode. With a single worker, libnotify is only touched from that one thread, and jobs run in the order they were pushed. That avoids guessing about how thread-safe libnotify is. Each `Job` owns copies of the title and body, the callback and an outcome. The outcome starts as `success()` and becomes an `Error` carrying the GError message on failure. When the worker is done it passes the job to `g_main_context_invoke` on the default context. There the job is adopted into a `unique_ptr`, so it is freed after `done` runs. That way the callback always fires on the main loop, as the interface comment promises. The destructor frees the pool with immediate set to TRUE and wait set to FALSE, so jobs still queued never run and the notifier does not wait for them before it goes away.

Callers need updating too. `NotificationService` has to move `call.reply` into a `shared_ptr` so the `std::function` can be copied, and settle the reply inside the callback. Any other implementations or fakes of `Notifier` also need looking at. A test should check that `show` returns before `done` runs, that `done` runs on the main context, that failures keep the "notification not shown:" prefix, and that ordering holds. It should also cover what happens to a job still pending in `g_main_context_invoke` if the notifier is destroyed first. That job only captures the job and not `self`, but the callback's own captures still need to be valid at that point.